The render-state header still declares a global 1/n lookup table and a `Reciprocal` helper for linear ramps, plus the `<array>` include that exists only for it. If ramps no longer need it, the table and its include should go, leaving the header leaner and free of unused global state.

Right now this header declares `kReciprocalTable`, an extern array of `kMixRingSize + 1` floats holding 1/n for n up to 4096 with entry 0 set to 1, and an inline `Reciprocal(n)` that indexes it. The comment says every linear ramp over n frames takes its step as (end − start) × Reciprocal(n) rather than dividing. The `<array>` include is there only for that declaration. I want to drop the table, the helper and `<array>`, presumably because ramps now divide directly or compute their step some other way.

The header is only part of this. The definition of `kReciprocalTable` in its source file has to go, and every `Reciprocal` call site needs to be found and rewritten. Each rewrite has to keep the n = 0 case safe, since the table mapped it to 1 and not to a division by zero. A test should check that ramp endpoints and step values are unchanged for n = 0, n = 1 and the largest ring size. Any floating-point difference between a table value and a real division should be small.